The compact JSON output should be byte-for-byte what RapidJSON's own Writer produces. That covers string escaping, object keys and doubles. Today the test for this only checks that our standalone quoting helper agrees with `writeJson` for single bytes between two letters. Both of those are our own code, so the test would not catch drift from RapidJSON. It also never looks at keys, numbers, longer strings or output that grows partway through a string. I want a test that compares our compact text against RapidJSON's Writer directly and across these cases, so consumers can rely on identical output.

The current test, `OwnEscapingMatchesTheWritersForEveryByte`, loops over all 256 byte values. It wraps each one as "a", byte, "z" and expects `detail::quoteJsonString` to equal `writeJson(text(bytes))`. That only has meaning while `writeJson` goes through RapidJSON's Writer. The compact path is probably moving to produce its own text, which the new dtoa and itoa includes elsewhere suggest, and only the indented form still hands long strings to PrettyWriter. After that, the test compares two of our own routines, and a shared mistake in both would pass.

So the reference has to be RapidJSON itself. I'll drive a `rapidjson::Writer` over a `StringBuffer` alongside a `BindingValue` list built from the same inputs. Each string goes in twice: once as a plain value, and once as an object whose key and value are both that string. The whole array is then compared in one go. Keeping everything in one array matters because a single large output forces the buffer to grow in the middle of strings, which short per-case writes never do. For each string I also check `writeJson(text(...))` and `quoteJsonString` against a fresh Writer's output, so a failure points at the specific input.

For the inputs, a sample set of bytes sits on each escape class and just outside its bounds. It includes NUL, backspace, 0x1f, space, 0x21, the quote and '#', slash, the brackets around backslash, 0x7f, 0x80 and 0xff. Each sample is placed at every position in strings of length 0 through 17. That covers the empty string and strings of two 8-byte words plus a tail, where any word-at-a-time scanning would meet its edges. One last string holds all 256 bytes in descending order. The filler letters vary with length and position so the strings are not all alike.

The doubles cover the cases where formatting is most likely to differ. These are both zeros, 1e-7 and 1e21 near the switch between notations, 0.1, -1/3, the smallest subnormal, the smallest normal, plus and minus the largest value, and 2^64 as a double. Each double is checked on its own with a SCOPED_TRACE and is also appended to the shared array. I'll write the final comparison as EXPECT_TRUE of equality so a failure doesn't dump megabytes of output.

The test file needs the RapidJSON stringbuffer and writer headers. `std::numeric_limits` needs <limits>, and I should check whether that header is already pulled in. The header comment on `kJsonLongString` should now say that the wrap concern applies to PrettyWriter, the indented form. `LongStringsKeepTheirEscapesAndSeparators` stays as it is.